When Connect fails, the session's last response (its code, text and raw bytes) shows the server's reply to the QUIT sent during cleanup, not the reply that caused the failure. Callers that classify a failure by the last response get the wrong answer. After a failed connect, the session should still report the reply that caused the failure.

On a failure, Connect's cleanup path works out whether the server is still talking. The server counts as talking when the connect was not aborted and the last reply was not left incomplete. It then calls DisconnectLocked, gracefully or not. A graceful disconnect sends QUIT and reads the answer. That answer overwrites m_lastResponseCode, m_lastResponse and m_lastResponseBytes, so anything that reads LastResponseCode() later sees the QUIT reply (typically a 221). I considered making DisconnectLocked leave the last-response fields alone. But it probably also runs in ordinary disconnects, where updating them may be expected, so that is wider than this bug. Instead I save the three fields just before the disconnect and restore them right after the try/catch. That way a throwing disconnect also leaves the original reply in place. The restore comes before the aborted check, so the ECANCELED path keeps them too.

The test should record LastResponseCode() right after the exception. It should equal the failing reply's three-digit code when the scripted reply is complete, meaning it ends with CRLF. For an incomplete reply the expected code is 0. In that case no QUIT is sent, and the fields should stay as they were.